The two routines that close a shared global database connection, CloseGlDBConnection and CloseGlDBConnectionForAll, each carry their own copy of the same reference-counting logic. That logic decrements the use count, or, on the last use, removes the entry from the registry. The copies can drift apart, and a fix made to one is easily missed in the other. I want the shared bookkeeping in a single place, so both closers count and remove entries the same way. Each should keep its current behaviour once an entry is finally released: one disconnects immediately, the other hands the connection off to the released list.

Today CloseGlDBConnection bails out on a null or unopened connection, finds the entry's index with SearchDBConnection, and returns early if it is negative. CloseGlDBConnectionForAll does the same lookup and negative check but without the open check. After that, both bodies are identical: they take the record from GlConnectionList, decrement UseCount if it is greater than 1 and return, and otherwise move the unique_ptr out of the list and erase that slot. Only the tail differs. The first resets owned->C, which disconnects; the second pushes a non-null owned->C onto g_Released.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the index, decrements UseCount when it is above 1 and returns null in that case, and otherwise extracts and erases the record and returns ownership. Returning the unique_ptr instead of a bool lets each caller decide what to do with the connection without re-indexing a list that has just been mutated. A callback parameter would also work, but it adds machinery for only two call sites.

Each caller keeps its own guards. The open check stays in CloseGlDBConnection only, and the negative-index check stays in both. Also, the helper must receive a valid index because it dereferences without checking. The null return on a still-shared entry has to be handled: the first caller only resets inside the if, and the second checks both owned and owned->C before pushing. Tests should pin down that a connection used twice survives one close with its count decremented. They should also check that the final close disconnects in one path and lands in g_Released in the other, and that an unregistered connection leaves the list untouched.